While a cache command waits for the scheduler, the monitor window only shows a busy cursor. The status bar gives no sign that a command was sent and is pending. It should show that while the command waits, and return to its usual three fields once the outcome is shown.

Today showCommandUnderWay only swaps the cursor on the frame and the canvas. The status bar keeps the three fields it was created with: connection, slots and jobs building. So a user who has confirmed a purge has only the cursor to tell them anything is happening. I'll give the three-field count a name. While the command is under way I'll add a fourth field with the text "Cache command sent", and drop it again when the command ends. Putting the text into one of the existing fields would overwrite the connection or job text. With a separate field, those texts stay untouched. Because the new field's text is longer, I'll give it wider relative widths.

In the test for a cache command that gets no answer, I'll check two things. Right after onPurgeCache, field 3 should read the new text. After the outcome is shown, the bar should be back to three fields, alongside the existing check that the cursor is reset. The header comment on isCacheCommandUnderWay also needs updating.